A calendar with a rule that repeats every minute is refused outright, with a note that it repeats more than 10000 times in the week. Yet the planner pages only have rows for some hours of the day. With the classic hours, most of those occurrences could never be shown anyway. Such an event should be imported as far as the chosen planner hours can hold it, and weeks imported together should count the same way.

Separately, when the import has to guess about an event's times, it should still place the event and tell the user in the summary. This covers a time zone nobody knows, and an end that comes before the start.

Today appointmentsBetween takes only a range. An event alone with more than MaxWeekAppointments occurrences in that range becomes one left-out appointment carrying the problem. A rule of FREQ=MINUTELY has 10,080 starts in a week, which is past the 10,000 limit, so the whole event is dropped. That happens even though the classic pages have rows for only some hours, and only those occurrences could ever be laid out. The limit counts the wrong thing. It should count occurrences the pages of the chosen hours have rows for, meaning timed occurrences starting in one of those hours. I'll keep a separate, larger cap on all occurrences in the range as a guard. So appointmentsBetween and appointmentsOfWeeks gain a week::HourRange argument, defaulting to week::ClassicHours. The entry window passes m_week.hours and now works weeks out through appointmentsOfWeeks, each week within its own limits.

I could simply raise the limit instead. But that would move the cliff rather than tie it to what the planner can show. A calendar filling all 24 hours would still be beyond what Dorvane imports, and it should stay that way. With thousands of occurrences of one event, building each name afresh is wasteful. So the texts of the last event asked for are kept and shared across its occurrences.

The first test should pin the arithmetic down. An every-minute rule asked for with classic hours gives all 10,080 appointments. layOutWeek places 5*10*60 + 10*62 of them. Each weekday row holds its 60 names. The weekend row, limited to 1,000 characters, holds 62 of the "Sat Daily Sync" and "Sun Daily Sync" names joined by "; ". The rest is listed as not placed. The summary opens with "Imported 3620 appointments." and a first not-placed line of 12/7/26 12:00, and it ends with "and 6450 more". With hours 1 to 23 the held count is 9,660, within the limit, and the placed count follows the same formula. With hours 0 to 23 the held count reaches 10,080, so the single left-out appointment with the "more than 10000 times" message must come back. appointmentsOfWeeks over two weeks with hours 1 to 23 must give the second week its full 10,080, so several weeks are counted the same way.

The second concern is guesses. An unknown TZID is read as local time. An end before the start, by DTEND or by a negative DURATION, places the event by its start. Neither is an error, but the user should hear about it. Appointment gets a guess text, the rest of a sentence, filled from guessAbout() once per event. leftOut clears it, because a problem already says everything. The summary then gets a "Please check:" section listing date, time, name and the guess.

Edge cases: an event whose DTEND equals DTSTART is an instant, not backwards, so it must be placed silently. The external reference tool refuses an end before the start, so only the unknown-zone calendar can be compared against theirWeek. For the backwards ones I compare our own output at 10:00 directly. The unknown zone must still match the reference's five occurrences, since it also reads the zone as local.

So the second test places eight appointments: five daily syncs plus Backwards, Negative and Instant. Its summary must read exactly "Imported 8 appointments." followed by the three guesses in order, and nothing about Instant. I'll match it with a regular expression, allowing any space before AM/PM because locales differ there.